The watched operator can currently be used anywhere a plain operator is expected, so it is easy to reach the plain operator without meaning to. Callers should have to say explicitly when they want the bare operator. A stale pager-verify declaration should also go.

Today `op()` hands back `op_` as an `Operator&`, and `dialog_op_` is built straight from `op_`. Both rely on the `WatchedOperator` member quietly converting to an `Operator`, probably through inheritance, while `watched_op()` returns the same object under its watched type. Once `WatchedOperator` becomes a wrapper that holds an `Operator` and exposes it through an accessor, that conversion is gone. So this class has to ask for the inner operator explicitly in `op()` and in the `dialog_op_` initialiser. I prefer this to keeping an implicit conversion, because the conversion is exactly what hides which path a caller takes. `dialog_op_` still depends on `op_` being declared earlier, as it already must be.

`verify_pager` looks like a leftover declaration. I still need to confirm it has no definition or callers before I drop it.

Whether dialog edits made through the inner operator are still seen by the watch needs a look. A test should check that `op()`, `watched_op()` and the dialog all act on the same operator instance, and that edits made through `watched_op()` are still recorded.